When the game is zoomed, the help window ignores the zoom. It always opens at its fixed design size, its text in 10-point Gulim and its Close button at the normal font. At a large zoom the help text looks small next to the game. At any zoom, a fixed window could also come out bigger than a small screen. The help window should follow the game's zoom for its text, button and window size, and it should never open larger than the screen it appears on.

Today the HelpWindow constructor sets everything once. It calls resize(640, 600) and gives the browser's document a default font of fonts::Gulim(10). The close button keeps whatever font the application gives it. None of this reads a zoom factor. The main window now keeps its factor for the boxes it opens, and message boxes already take their text size from it. Help is the odd one out. I'll put the sizing into one public SetZoom(double factor) method and call it from the constructor with 1.0, so the design size lives in one place. Whoever opens the help window can then pass the game's factor. I still need to check where HelpWindow is created and wire that call.

SetZoom scales the document's default font to 10 × factor. It takes the button's font from QApplication::font(closeButton_) rather than from the button's current font. That way, calling it again doesn't compound the scaling. The window size is 640×600 times factor, rounded, and then bounded to 90% of the available geometry of screen(). screen() can be null, so the bound only applies when one exists. The document margin of 16 stays fixed.

A test should check that at 1.75 the document's default font is 17.5 points. It should also check that the button font is 1.75 times the application font even after a second call. Finally, it should check that the window never exceeds the screen's available size.